The crash dump's backtrace stops short when a crash happens in generated code without unwind tables or frame pointers. The walk should continue to the real callers. For a signal a process sent, the dump should name its sender, not print a meaningless fault address.

Today the dump writer walks the stack with backtrace(), guarded by RunGuarded. It starts the walk from the crash context or from the caller found by BeginCallerStackWalk. In generated code the unwinder gets no further than the interrupted instruction, so the walk goes on from the caller. The writer also prints fault_address from si_addr for every signal. For kill, tgkill or sigqueue, or the program's own abort, there is no fault, and si_addr holds sender fields, not an address. I am replacing backtrace() with a walk of our own in stack_walk.cpp. When it reaches code without unwind tables, it goes on from a return address found on the stack. I am keeping it async-signal-safe.

The format header has to say all this. fault_address is for a fault. In its place, a sent signal gets "sent_by pid <decimal> uid <decimal>", or "sent_by unknown" when the kernel names no sender. The backtrace note has to say the walk goes on past code without tables from a return address on the stack, and still ends early at a frame it cannot read. Tests should pin down several cases. A frameless caller and a framed caller in assembly must both be listed. So must generated code that clears rbp. A jump to no code over a heap word that follows call bytes must not start the walk from that word. Finally, a raised signal should print sent_by with our pid.